The label layout code builds all of its error messages out of hard-coded Portuguese fragments. These cover a label layout that cannot be found, an empty SQL command field, an empty ZPL template field for the chosen resolution, and a printer resolution that is not expected, either in general or for a given station. The pieces are glued together by string concatenation, so the messages cannot be translated and always appear in Portuguese. The same is true of the names of the 203, 300 and 600 dpi templates. These texts should be translatable like the rest of the label screens, so that users of other languages see them in their own language. When no translation is loaded, they should read the same as today.

Today each failure in this file is built with QStringLiteral fragments joined by `+`. For example, "Layout Etiqueta (" + codigo + ") não localizado. Por favor verifique." This form gives a translator nothing usable. The sentence is split across several literals, none of which passes through the translation machinery, and the word order is fixed by the code. The `modelos` table has the same issue. It stores each template name, such as "Código ZPL 203 dpi", as a ready-made QString. That name is then spliced into the "O campo … está vazio" message.

I want each message to be one whole sentence with %1/%2 placeholders, passed through QCoreApplication::translate and filled with `.arg`. A translator then sees the full sentence and can move the placeholders wherever the target language needs them. This file is plain functions, not a QObject, so `tr()` is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use the "Etiqueta" context, the same one the query-check and parameter messages in the related label files use, so all label-printing errors sit together for translators.

The `modelos` table is a static array that gets initialized before any translator is installed. If I translated there, the text would freeze in the source language. So I'll keep the raw text as a `const char *` marked with QT_TRANSLATE_NOOP("Etiqueta", …). That lets lupdate extract it, and the actual translate call happens only when the message is built. Both the source string and the context passed at that point must match the marking exactly, or the lookup fails silently. I'll also add a comment on the field saying it is translated when shown.

A few edge cases. The message naming the template field has two arguments, the translated template name and the layout code, so I'll use the two-argument `.arg(a, b)` overload. That substitutes both values in one pass, which matters because a code or name containing "%1" would otherwise be substituted again by a chained `.arg`. The station message gets the same treatment with `codigo` and `estacao`. Long literals split across source lines have to be adjacent string literals inside the single translate call, so they join at compile time into one source string. When no translation is loaded, the output must read exactly as before, including spacing around the parentheses and the trailing "Por favor verifique."

Some things stay the same. The resolution codes "1", "2" and "3" are lookup keys, not user text, so they remain QStringLiterals. The default returned by resolucaoEstacao also stays "1". The index logic in indiceModelo and the column mapping into `textos.modelos` are unchanged. I need to include <QCoreApplication> here. I should also check whether other callers read `Modelo::nome` expecting a QString; changing its type would break them. Related files in the same effort already move their texts into translate calls or retranslate() methods, so this one brings the layout-reading path in line.

For tests, I'd check that each Failure's text, with no translator installed, matches the previous Portuguese wording exactly. That means checking the "não localizado" case, the empty SQL field, the empty template field naming "Código ZPL 300 dpi" for resolution "2", an unexpected resolution, and the station variant with both code and station. A further test would install a small translator for the "Etiqueta" context and confirm that both the sentence and the embedded template name come out translated, with the arguments placed correctly.